Several functions that can fail return a value-or-message variant. That includes overlay plane loading, finding-plane lookup, readable-file expansion and rule parsing. Other code already returns the project's own result type, so every caller unpacks failures in its own ad-hoc way. The goal is for all of these to report failure the same way, so callers can check and propagate errors without variant plumbing.

In ImageWindow::reloadOverlay, planes is a std::variant<QList<PlanePtr>, QString>. The load lambda returns whether the list alternative is held, and afterwards get_if pulls out the problem string for showMessage. overlayPlanes itself builds its list from findingPlane, and findingPlane also returns such a variant. The command-line picture code already returns Result and has to wrap the string in a Failure by hand. I am moving overlayPlanes to Result<QList<PlanePtr>> and findingPlane to the same shape, so an error passes through with a plain return of plane.error() and needs no rewrapping. Here I include core/result.h, start planes as Failure{}, test has_value() in the lambda, and read planes.error().message for the message.

The default-constructed variant held an empty list, and a Result has to be given a starting value. Failure{} is the honest one, because if the work is cancelled we return before reading it. Other callers need the same treatment: the openRun expansion, cellsOf and findRegions, the classify dialog's ruleOf, and the command-line region and overlay code. A test should check that a missing source still surfaces its message, and that a successful load still shows the first plane.